On every poll the feed screen rebuilds its list by walking every held feed item and like object to work out what to show and in what order. That cost grows with the feed, and it repeats even when a poll changes nothing. The repository should keep the listed feed in order, newest first, leaving out items by or about anonymous users. A screen should then be able to catch up by what changed since it last looked. When it has fallen too far behind, or a new feed has arrived since, it should take the list whole.

Today the repository stores the feed in two places. `gotFirstFeedMessages` copies the items into `feedMessages_` and `heldFeedMessageIds_`, and the likes into `likeObjects_`. Nothing is kept in the order a screen shows. So the screen's snapshot has to look at every item on every update, work out each one's state and key, and diff that against what it showed before. Polls touch a handful of items, but each one pays for the whole feed.

I want the repository to own the ordered list and a revision number, and to be able to say what left the list and what entered it since a given revision. Each removal carries the key it was listed under, so a follower can find the row by binary search instead of scanning. A refreshed item counts as both a removal and an addition. Keeping every change forever is not an option, so only a window of recent revisions is kept, and a caller older than that gets told to take the list whole. Revisions come from one counter shared by all repositories. That way a screen that followed one repository never mistakes a later repository's revision for its own after a reset or a new feed.

I could instead have each screen keep diffing. That is what the snapshot already does, and it is the cost I want to remove. I could also push deltas to screens as they happen, but a screen whose queue is busy would miss some. Asking "since when" lets a lagging screen fold several polls into one catch-up.

The edge cases are what make this worth testing directly:
- Items and likes arrive out of order.
- One post has no time, and two fall within one second.
- The same post appears twice in the first feed, and an already-held id comes back in a poll.
- Anonymous posters and likers must never be listed.
- A like can move up when a new liker arrives, be refreshed in place, or drop out when its first liker becomes anonymous.
- A like made through `likeObjectWithId` but never delivered, or turned into a video without a preview, must be refused and not held.
- A like handed back unchanged must produce no change.

For every step, the test compares the repository's list with an independent full look over `feedMessages()` and `likeObjects()`. That full look lists each object once, skips hidden ones, and sorts newest first. Items that rank equal may come in any order, so both sides are normalised by key and then by identity. The test also checks that no row is newer than the one above it.

Two followers replay the changes. One catches up after every step and should take the list whole only the first time. The other catches up every third step and at the end, and should take it whole only on its first look. Their lists, built by erasing and inserting with `upper_bound`, must match the full look. The follower also checks that each removed item was listed under the key it is removed with, and that no added item is listed twice.

The test then pins down the window and the reset path. After a hundred polls, more than the repository keeps, an old revision gets the whole list. A new first feed also makes earlier revisions take it whole. After `resetRepository` the list is empty and everything settles. Elsewhere, the snapshot needs to record removed keys, and the screen needs a way to turn the changes, or the whole list, into its delta.